A file whose name is not valid UTF-8, given on the command line, cannot be opened. Today it is either skipped without a word or reported as "not found". It should get as far as the adding window. That window should then tell the user plainly that the name is not valid UTF-8 and that the file must be renamed before it can be added.

In this file, ExistingFiles keeps only arguments that QFileInfo sees as regular files. When asked, it records every other one, except the marker, as NotAFile or NotFound. ExistingPaths keeps only non-empty arguments that exist. A name with stray bytes is now turned into text with those bytes written as \xNN, so QFileInfo on that text finds nothing. The file would then be called "not found", or be left out of the paths entirely, which is misleading.

I'll check IsUndecodableName on the argument after QFileInfo's first check fails. In ExistingFiles that gives the NameNotUtf8 reason instead of NotFound or NotAFile. In ExistingPaths I'll let such a name through even though it "doesn't exist". That way the adding job sees it and emits Dropped with NameNotUtf8, and the window names it at the end. I'm not silently filtering it here, because the user meant to add that file.

Edge cases are an empty argument, which is still skipped, and the existing MaxCommandLineFiles bound, which I leave as it is. The adding job and FolderFinder need the matching reporting. Tests should check that a direct path and a folder containing such a file each yield exactly one drop with the \xNN form and the NameNotUtf8 reason.